Levels are known only by their numbers. The overview grid and the level screens never say what a level is called, so a player cannot tell levels apart or find one again by name. Each level should have a name. In the overview, hovering a tile should show that level's name on a card under the grid, and nothing should show when no tile is hot. The level screen should show the name in its corner, beside the hint line. The overview must also handle box 2 with about a hundred levels, four pages in all, ending with the free-construction level.

Today the overview dump describes each tile with only level, x, y, w, h and state. The box 1 and box 2 level screens draw the level buttons, the level number and the palette, and nothing else about the level. No text tells the player what the level is. Box 2 is also about to ship far more levels. The play tests now count the `levels/k2/levelN.ini` files instead of assuming the free level comes after level 59. So the overview has to page through a hundred levels and still leave room for text.

Names will live in one table keyed by box and level, read through `LevelName(box, level)`. The overview and both `drawlevelskorobka` functions will all use it, so the tile card and the level screen cannot disagree. Storing the name in each level's ini file is the other option the code suggests. I am not taking it, because a broken level file would then also lose its name. The existing bad-file test already expects such a level to be named, so the name should not depend on the file parsing.

On the overview, the name goes on a card below the tiles, and only while `g_overviewHotLevel` points at a tile. The grid has to move up to make room: level 1's tile now starts at y 678 instead of 696, while keeping its 108 by 100 size. I also add the name to the `levelOverview` JSON, so a dump shows which name belongs to which tile. On the level screen, `DrawLevelName` places the name in the top-left corner, left of the hint line. It must stay within x from 16 to 376 and y under 40 so it does not run into the hint.

The edge cases are the long names and the last page. "Свободная стройка" has a space and many Cyrillic letters, so it must still fit between `TileNameTop` and eight pixels above the bottom of the virtual screen. The last page of box 2 holds only ten tiles, 91 to 100. With `k2.dat` saying 100 and 99, the overview should open on that page, page 3 of four. Moving the cursor off every tile must leave no name drawn at all, not a stale one.

Other code needs small updates. `MakeLongBox` writes 65 copies of level 1 for box 1, but files above 65 may be left in place up to `MaxLevel`. It should delete them so the box really has 65 levels. The box 2 play stretches get re-cut to 1 to 40, 41 to 65, 66 to 82 and 83 to the free level, and the last one should check `first + solved` against the shipped count. The sanitizer build should only sample a few levels per stretch, since playing every level there would take too long.

The tests count what is drawn. I count quads of the name colour: 0xFF3C3C3C on the overview card and 0xFF6A4A2A on the level screen. That count should equal the number of visible letters in the name, skipping UTF-8 continuation bytes and spaces, since the font draws one quad per glyph. Every such quad must start inside the expected rectangle, converted back through `g_scaleX` and `g_scaleY`. With no tile under the cursor the card count must be zero. The JSON must carry "Тележка" for box 1's level 1 and end with the free level's name for box 2. There must be 100 levels, 4 pages, and level 91 as the first tile on the last page.